When a movie cannot be read, the player leaves a blank white stage and only returns an error string. Anyone watching the stage gets no hint of what went wrong. A movie that is cut off before it places anything loads "successfully" and shows an empty background. The stage should say in plain words why it is empty: not a Flash movie, broken header, file ends early, cannot be opened, or damaged data. Hosts also need to know whether the picture changed since the last paint, and which part of it changed, so they can stop redrawing whole frames that did not change.

Today `load` and `loadBytes` catch `ReadError` and `std::exception`, call `clear()` and return a message. That message is technical text for the caller, and nothing reaches the stage. `render` with no movie just fills the target white. A truncated movie with no placed objects never throws, so it shows the background silently. I want the player to hold a user-facing notice and draw it over the stage. Several causes need their own wording, so I map them to fixed sentences. The rough `e.message()` is not fit for a viewer. The reader's `ReadError` now carries a `Cause`, and `unreadable()` turns it into a sentence, with `Damaged` as the fallback. `FileError` needs its own catch ahead of `std::exception` so a missing file reads as "cannot be opened" and not as damaged. I should confirm that catch order is what the compiler actually dispatches on.

For the cut-off case I check right after a successful load. If the reader left warnings and no frame of the main timeline holds a `PlaceObject`, the notice says the file ends early. A movie with no warnings and nothing placed is legitimately empty and gets no notice. With a movie loaded, I draw the notice over the stage rectangle mapped to device space. If that area comes out tiny, I fall back to the whole target. `clear()` must reset the notice, or an old failure would stay on screen after the next good load.

The second need is repaint cost. I record a digest of the drawn picture in `render` through `noteDrawn`. That digest is the engine's picture fingerprint combined with the notice and the antialiasing setting. `pictureChanged()` then compares the current digest against it, and it returns true before anything has been drawn. `changedArea()` refines this per top-level depth. It returns the whole target when there is no movie, when the target differs from the last one, or when the stage digest (background, quality, notice) moved. Otherwise it unions the device bounds of objects that changed, vanished or appeared. If any of those objects has unknown bounds, it gives up and returns the full target. Beyond half the target area a clipped paint saves nothing, so I return the target there too. This relies on `stageTransform`, `deviceBounds` and the fingerprint helpers behaving consistently, which I still need to check.

The digest only means something if the state already reflects the buttons. Until now `buttons->apply` ran only inside `render`, so a digest taken between frames would miss hover changes. I move that into `showButtonStates`, which also syncs button faces so sprites inside a button can play. It is called after input, after `advance`, after `gotoFrame` and in `render`. The renderer draws a live face when its frame matches the shown button state.

Painting into a `QImage` can run on a pool drawing thread. A widget painter has to stay on the GUI thread, so I branch on the device type.

Tests should cover several cases. Garbage bytes should give the "not a Flash movie" notice. A few bytes starting a signature should give "ends early". A missing path should give "cannot be opened". A truncated movie with warnings and no placement should get the notice, and `clear()` should empty it. After a render with no advance, `pictureChanged()` should be false and `changedArea()` empty. A different target should return the whole target. Moving one small object should return a rect around its old and new bounds.